Pressing Undo or Redo while typing in a text field of the inspector only undoes that field's own text, which the field then writes back into the report as a new step. That puts the field's steps out of order with the report's history. In the inspector, those keys should act on the window's history, the same way they already do in a sheet that edits the report.

Today the key monitor sends Undo and Redo to the window's history only when a sheet that edits the active report is up. For any other text field, the keys go to the field itself. In the inspector that is wrong, because its fields edit the report as you type. The key monitor needs a way to tell that a focused field sits inside such a panel. A property on the panel widget does this cheaply. I set the property on the panel and walk up the parent chain from the focused widget, stopping at the window boundary, because a dialog parented to the panel or a widget in it must not inherit the mark. I keep the property name local to this file, and only a function to set it and a function to query it are public. Matching on a concrete class name would tie this helper to the inspector.

The caller must also check reachesStore, so a modal dialog or a sheet over the window still gets its own undo. The query also needs isTextInput, since only text fields have an undo of their own to suppress. The inspector marks itself in its constructor, and the key monitor combines these conditions. A test should focus an inspector line edit, type, press Undo, and check that the report's history step is undone and no new step appears. It should also check that a text field outside the panel, and one in a dialog parented to the window, keep their own undo.